The view bench currently times only two things: reading a large dump into the model, and producing its JSON. The server's /metrics endpoint is now about to return real content, and a scrape with --all across many beacons produces a very large body. Its cost has no measurement yet. The bench should also time finding beacon pairs and clock suspects, and rendering /metrics in both scopes, the local beacon and --all. For each scope it should report how many series come out, and compare a fresh output buffer with a reused one.

Right now the bench loads the dump with read_dump, times that load, then times model_json on the loaded model and on a fresh read of the file. /metrics is becoming real. Site::metrics will fill a MetricsInput with the model, the snapshot's pairs and clock suspects, the all flag, the dump age and the version, and then call render_metrics into a pooled buffer. The reason for pooling is that faulting in fresh pages for a body of tens of megabytes can cost more than producing the text. I want numbers that confirm or refute that. So I time render_metrics in two ways: once returning a new string, and once writing into a string that lives outside the measured lambda and gets reused on every repetition.

Pairs and suspects are now computed once per snapshot by find_pairs and clock_suspects. They are cheap enough to sit beside the parse, but I still time them together, using the same threshold of 10 that model_json defaults to. For the metrics runs I compute them once outside the timed lambda, because the server reuses the snapshot's copies. I set dump_age_s to 1 and version to "bench" so the output is deterministic and no clock call is needed.

To sanity-check the size, I count series by walking line starts and skipping lines that begin with '#', which are the HELP and TYPE comments. I print that count for each scope. The loop advances with find('\n') + 1. If no newline is found, npos + 1 wraps to 0, so the text has to end in a newline or the loop never exits. I should check that render_metrics always ends its output that way. The new includes are metrics.h and pairs.h, and the header comment needs to mention /metrics.